The line journal does one file write for every packet that grows the buffer. A single receive event on the UI thread can bring many packets, so a busy link costs one write per packet, and that is the service's main cost per packet. Lines that arrive during one turn of the UI thread should reach the journal in a single write at the end of that turn. No line may be lost or reordered by this. A crash during an autosave, a sync, a drop or the journal's destruction must still find every line in the file that it would find today.

Today Follow appends a LinesRecord for the fresh bytes as soon as they arrive, then adds their size to written_. Every packet is therefore its own Append. Sync, Dropped, WillWrite and Wrote all assume the file already holds everything Follow has seen. WillWrite is the important one: the journal must contain the lines before the autosave changes the daily file, or a crash in that write loses them.

I want the journal to hold fresh lines and post one write to the UI thread. Turning this on is opt-in through a WriteOncePerTurn(UiThread&) call, which the engine makes with its logic thread. Without that call Follow appends at once, as it does now. I don't want a timer or a size threshold here. Posting to the thread's queue ends the batch exactly at the end of the current receive event, which is what makes it one write per event. written_ still advances right away, so the counting does not change. A write_posted_ flag keeps it to one post per turn. The posted lambda can outlive the journal, so it captures a weak_ptr to an alive_ token and returns early once the journal is gone. It clears the flag only while the journal is alive.

Ordering is the edge case. Every other step writes the held lines first: Dropped, Sync, WillWrite and Wrote. That also covers the destructor, because it calls Sync. The held lines then always come before any record that depends on them, and they are on disk before the autosave's write. The test should count journal writes. Five receives followed by RunPending should give the header plus one write. Lines held when the autosave runs should be written before the daily file is touched. A line held when the journal is destroyed should still be in the file, and the stale posted task should then do nothing.